When the booth program is stopped from outside (a system shutdown, the user logging out, or Ctrl+C), a call in progress is not ended, the account stays registered, and unsaved settings are lost. On such a stop, the program should hang up, unregister and save without asking anyone, and not wait on an unresponsive registrar for long.

Today the window's close path asks the user to confirm ending a call (ConfirmAndEndCall) and then saves (SaveOnClose). An external stop never goes through that dialog-driven path, so nothing runs it and the call and registration linger. I want a public ShutDown on the window that hangs up, unregisters and saves with no questions, waiting for the registrar at most kShutDownWait (3000 ms), after which the window may be destroyed. I split the hang-up part into EndCallForClose so the interactive close and ShutDown share it, without the confirmation.

ShutDown can be reached more than once: a stop signal followed by the quit, or a commitDataRequest followed by aboutToQuit. The ShuttingDown_ and Saved_ flags make the repeats do nothing, and they keep a later close event from saving a second time. A test should check that a second ShutDown call does nothing, that no dialog appears, and that ShutDown returns within the wait limit when the registrar never answers.